Blitting a 24- or 32-bit true-colour source onto an 8-bit palettized destination is too slow. A typical case is painting onto a DIB section whose colour table is a colour cube plus greys. Today every pixel is first unpacked into a 32-bit value and then converted to an index through the generic conversion path. This path is far slower than a plain copy, and the blit benchmark's goal is to stay within about twice the cost of a memcpy of the destination. The fix should make this conversion cost close to a copy of the source while giving exactly the same indices as now. It should cover plain copies, stretched copies and ROP blits.

In Blit, a source row reaches the destination in one of three ways. It is copied byte for byte when the converter is the identity and the bit layout lines up. It goes through a FusedCopy picked by SelectFusedCopy, which handles sources of 8 bits or less via converter->Table(). Anything else takes the fallback: values is sized to n, the pixels are unpacked, converter->Convert runs over the uint32 array, and the results are packed back. For 24/32-bit sources going to an 8-bit palette, that fallback is the only route. It costs an intermediate array plus a per-pixel switch into the ToIndexed nearest-colour lookup. The colour map already works on byte triples, so the unpack and pack steps are wasted work.

I'll add PixelConverter::ByteMap(). It returns the converter's InverseColormap only when the converter is ToIndexed, the source is 24 or 32 bits with masks 0xFF0000/0xFF00/0xFF (blue, green, red in memory), and the destination is 8 bits. Otherwise it returns null. Blit asks for it only when neither the bytewise path nor a fused copy applies, and it skips the values allocation when the map is available. I won't write a new FusedCopy for this. Its signature takes a uint32 table, and the colormap also keeps per-cell state of its own. So I'll fold the two into a small copyRow lambda and reuse the existing fused branch. That branch already handles xs for stretched axes, the memcpy of repeated rows when rop is 0xCC, and sourceRow for other ROPs. The bytes per pixel come from bitCount / 8. Because the map writes whole bytes, the output pointer is offset by x0.

The test should check MapRow against the plain nearest search. It should sweep whole cells twice with a stride of 4, so that the tabled answers for busy cells get used as well as the first lookups. I'll also benchmark a memcpy of the 24-bit source as the realistic lower bound.